The rendering code names its free functions two ways. Some helpers and public functions are written in PascalCase, like types, while neighbouring functions such as standardCellPicture, spriteIndexForPiece, renderBoard and the BeamPainter methods use lower camel case. Readers cannot tell a function from a type by its name. The beam colour conversion is also named after a platform rather than after what it converts: a colour read from a level into a Qt colour. All function names should follow lower camel case, and that conversion should be renamed to match. Behaviour and drawn output must not change.

In this file the helpers in the anonymous namespace are all PascalCase: Halfway, IsShort, NarrowToBox, ClipToBox, DiscOrigin and BeamEndDisc. The public ColorFromWindowsValue is PascalCase too. BeamPainter's own methods, useColour and drawSegment, are camelCase. Types like ClipBox and BeamPainter and constants like BeamWidth, ClipMargin and ShortPiece are PascalCase. So a name alone does not tell me whether I am looking at a function, a type or a constant.

The project already leans one way. Types and constants are capitalised and functions start lower case, and standardCellPicture sits in the same header as StandardSprites. I want functions to be camelCase everywhere. For the colour conversion a case change is not enough. "WindowsValue" names where the layout came from, not what the function does. Every caller passes a colour read from a level and wants a QColor back, so I am renaming it qColorOfLevelColour. It uses the British "Colour" already in useColour and m_colour, with Qt's own spelling for the type. The header comment stays as it is: it already explains the 0x00BBGGRR layout with red in the low byte and says the high byte is ignored.

I am doing a plain rename with no behaviour change. I considered keeping the old public name as a forwarding alias for a while. That would keep the old style alive and invite new uses, and all callers are in this project, so I am updating them together. I also considered leaving the anonymous-namespace helpers alone, since nothing outside the file sees them. But the point is that a name reads the same wherever it appears, and these helpers are where most of this file's logic lives.

The renames need care in a few places. narrowToBox calls itself twice, and both calls must use the new name. discOrigin is used both in beamEndDisc and in drawSegment when placing the end discs. halfway and isShort are short, generic words, so I need to check that nothing else in scope with those names would now shadow them or make a call ambiguous. The constants and types keep their capitals; only functions change.

Outside this file, the header declaration of the colour function changes, and so do its callers in patternBeams and drawBeams. The same sweep covers the sprite code: StandardSprites, StandardWallpaper, StandInTile and its BuildTile helper all become camelCase. The header comment that mentions StandardSprites() changes with them. Their callers also change: the render command, the spritesheet tool's main and the sprite tests, including the test's own PieceSprite helper. After that I will search the whole project, comments included, for any leftover old names.

Since nothing should behave differently, the main checks are that everything builds and that the existing tests pass with only the names in them updated. The board-rendering tests matter most here. They compare a rendered board with the standard sprites against a copy and expect a 451 by 451 export bitmap, so any change in drawing would show there. If nothing yet checks the colour conversion directly, it is probably worth adding a test that pins the low byte as red and confirms the high byte is ignored, under the new name.